Replacing a file atomically today requires the entire new content to exist in memory as one string before it is written. That works for small files, but generated outputs like a zone configuration covering a very large number of zones have to be fully rendered first, which costs memory. Then the final flush has to push the whole file to disk in one go. I want large files to be written atomically as their content is produced, in pieces. The existing guarantees must hold: no temporary file left behind, and the old file untouched if producing fails part way.

AtomicWriteWith creates a temporary file next to the destination and refuses a destination that is a symlink. It then writes the whole string_view with one WriteAll, fchmods through the descriptor, and later flushes, validates and renames. TempGuard cleans up the temporary if anything fails before the rename. The single WriteAll is the only part that assumes the content is already whole. Everything around it is independent of how the bytes arrive.

So I'll add a streaming variant that takes a producer. The producer is handed a sink and pushes chunks through it. The existing function becomes a thin wrapper whose producer writes data in one call, so there is only one code path to trust. I considered collecting chunks into a buffer and then calling the old function, but that defeats the point. Producing an error from the producer has to return that status unchanged and leave TempGuard to remove the temporary. The caller should see its own message, not a wrapped one.

Since the bytes now trickle in, I can start write-back early. Once at least eight megabytes have been written since the last kick, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the unkicked range. That call is only a hint, and the later syncFd still provides durability, so I ignore its failure. The header needs the ChunkSink and Producer aliases and a declaration. A test should cover two things. First, a producer that writes a piece and then fails leaves the old content and no temporary behind, with the producer's own error message. Second, enough tagged pieces to cross the write-back threshold arrive intact and in order.